The two colour swatch statics, the main-colour preview and the picker's background swatches, still paint straight through Qt's QPainter, QRect and QColor. That holds them to the Qt widget layer, while the rest of the dialog code is moving onto the platform-neutral dialog surface. Their painting should go through the same toolkit-independent drawing interface as the other owner-painted statics. They should look exactly as they do now: same palette colours, the same fallback to the first palette entry, and black for unknown ids.

Right now StaticMainColor::OnPaint and StaticBkColor::OnPaint take a QPainter and a QRect and call fillRect. The colour comes from SwatchColor, which resolves a palette name with ResolveColorRgb, unpacks the packed value as red in the low byte, green in the next and blue in the third, and builds a QColor. StaticBkColor falls back to QColor(0, 0, 0) when ColorNameOfControl returns an empty name. The StaticControl base and TemplateDialog are dropping Qt for DrawingContext, UiRect and UiColor, and the pickers and headers drop Q_OBJECT. These overrides have to follow the new OnPaint signature or they stop overriding.

The smallest move is to change the signatures, call dc.FillRect, and have SwatchColor return a UiColor. I keep the same byte order but cast each channel to uint8_t explicitly, because brace-initialising a UiColor from uint32_t expressions would be a narrowing conversion. The QPainter include goes away. The header also loses Q_OBJECT on both classes, and OnPaint is declared with the new types. I leave IsPaletteColor and ColorNameOfControl unchanged. The out-of-palette fallback to u"MAINCOLOR01" and the black default for other ids also stay as they are.

For edge cases, the empty-name branch mixes a UiColor literal with the SwatchColor result in a conditional, so both arms must be the same type. Tests should check that a known palette name fills the client rect with the right RGB, with red taken from the low byte. They should also check that a name outside the palette paints as MAINCOLOR01, and that an unmapped control id paints black.